On a Rock Ridge ISO9660 image whose folders nest deeper than plain ISO9660 allows, the writer moves the deep folders nearer the root. At the old spot it leaves a placeholder record that is a file in the primary tree, with a Rock Ridge entry pointing to where the folder now lies. Today the lookup does not follow these placeholders, so files inside such folders cannot be found. Lookups through a moved folder should reach its contents by either its Rock Ridge or its primary name. The placeholder itself should never be returned as a file, and a placeholder that points to nonsense should be reported as damage.

Right now `find_folder` considers only records that carry the directory flag. With Rock Ridge names it compares each record through `rr_name`, which gathers only the NM name into a `RrName`. `Tree` keeps a `has_second` flag, so a Rock Ridge tree falls back to primary names, and it builds that second pass with `Names{NAMES_PRIMARY, 0}`. The fallback therefore forgets that the tree carries Rock Ridge at all. A relocated directory's placeholder has no directory flag, so it is skipped before its name is ever compared. In `find_file` the same placeholder passes every filter and could come back as a file of zero length.

The root cause is that the Rock Ridge reader yields only the name. It has to report the CL entry too, so I am widening it to `rr_read` filling an `RrRecord`. The record holds the name, a `named` flag, and `relocated` with `child_block`. `record_matches` then stores that whole record in a file-level `rock_ridge`. `Names` gets a separate `rock_ridge` bool next to `rr_skip`, because placeholders must be recognised even when primary names are being compared. I am dropping `has_second` from `Tree` and deriving it from `first.space == NAMES_ROCK_RIDGE`. The second `Names` then carries the Rock Ridge flag and skip forward, which is what makes the lookup by primary name "moved" work.

In `find_folder`, non-directory records are allowed through only when the tree has Rock Ridge. Without Rock Ridge nothing can tell a placeholder from a file, so a file must still not be taken for a folder. After a name matches, a real directory goes to `iso_directory_of` as before. Otherwise `is_placeholder` decides, and it reuses the entries `record_matches` already parsed when the space is Rock Ridge. For primary names it reads them afresh. A file that merely shares the name is skipped by falling through to the next record, not reported absent, so a later folder of that name can still win.

A CL entry gives only a block, not a size, so I cannot build the directory straight from it. Instead `moved_directory` reads one sector at that block and takes its first record, which must be "." and must point back at that same block. Its data length then gives the folder's real extent. Anything else is `VOLUME_DAMAGED`: a sector outside the medium, a first record that is not ".", or a "." elsewhere. A tempting shortcut would be to trust one sector or the placeholder's zero length, but that would truncate larger folders and accept garbage. A CL pointing at the root still passes this check, since the root's "." names itself, and it should end up absent through the existing loop tracking rather than as damage. In `find_file`, a matched placeholder is skipped.

The Joliet tree gets `{NAMES_JOLIET, false, 0}`. Joliet keeps moved folders where they belong, so there are no placeholders to follow. The header comment gains a sentence saying a placeholder whose target lacks its own "." record counts as damage.

Tests should place a moved folder with a CL placeholder and a file inside it. In every flavour but plain ISO9660, that file should be found by the name "Moved Folder", and "moved" should find it by primary name. A lookup of the placeholder "MOVED" as a file in the root must fail everywhere. Damage cases should rewrite the CL block: pointing it at the root must give absent, and pointing it at a file's data must give damaged.